Long polls and monitors with many tags, or tags that return large arrays, use far more memory than they need. Each controller's round keeps every full read until the round ends, along with the formatted values of the round before, and the runner keeps a copy of every tag's last read even when no live table is drawn. JSON lines also wait for the whole round before any appear. Memory per round should stay small and not grow with value size. JSON lines should go out as soon as each read ends. The output, the --changes-only behaviour and the summary order must stay the same.

Today `onPollDone` appends each `Result` to `lane.round` and stores it in `m_latest`. When the round is full, `roundDone` formats every value into a `QVector<QStringList>` and collects the codes. It compares those against `previousValues`/`previousCodes`, keeps them for the next round, and then prints the round: JSON lines, `pollLineText` of the first result, or `pollRoundText` of all of them. So at any moment a lane holds a round's results plus the previous round's values as strings. `m_latest` holds a `Result` per tag even though only the monitor's screen table reads it.

The fix is to stop holding results. Each read turns into output at once, and only a counter, `done`, tracks the round's progress. The change check only needs to know whether a tag's values and code differ from the previous round, so a 64-bit FNV-1a hash per tag is enough. It covers the code and each formatted value, with the value's length mixed in so that splitting a value differently cannot produce the same stream. A collision could in theory hide a change. I accept that at 64 bits, and it is far cheaper than keeping the string lists. The first round has no stored hashes, so appending marks the round changed, just as `havePrevious` did. `startPoll` clears `previous`, and `startRound` resets `done`, `roundText`, `roundChanged` and the RTT totals. The index `done` assumes reads end in the order they were posted, which the old `round.append` already assumed.

Output now builds up in `lane.roundText`. For JSON, each line is appended and moved to `m_output` as soon as the round has changed or `--changes-only` is off. With the flag, lines before the first changed tag wait and then go out together. If nothing changes, `roundDone` emits nothing and clears the text. For the table form I need `pollRoundText` split into `pollRoundStart`, `pollRoundPiece` and `pollRoundEnd`. The end takes the summed RTT of answered reads, the answered count and the tag count, so the totals are gathered with `causeOf(r).answered` as reads arrive. Those helpers live elsewhere and have to match the old line exactly. In the one-line poll form I keep just the `pollLineText` of the read.

`m_latest` is only filled when the monitor opens the screen. When the screen is open, `onPollDone` writes `m_latest` and skips `noteRound`, because nothing gets printed then. Its comment should say that it is only for the monitor's table.

Writing to `m_output` instead of calling `print` directly changes timing. `endPoll` must call `flushOutput` before the screen teardown and the summaries, or the last reads could appear after the stats. I should check that output is flushed regularly during the poll so lines don't sit in the buffer.

Tests should cover several things. With `--changes-only`, an unchanged round prints nothing, a changed round prints all its lines, and the first round always prints. For JSON, a change in a later tag still brings out the earlier tags' held lines in order. A table round line must read the same as before, including RTT and answered figures when some reads fail. Summaries must come after every read's output when a poll is cut short.